Taking the probed port sometimes misidentifies the interface or fails to identify it at all. Bytes that reached the port before the identify command, such as a status line, a buffer info, or the start of a line the purge cut, can still be waiting unparsed when the command goes out. The parse thread then joins them to the reply, so the reply takes the wrong length. Anything received before the command should have no effect, whenever the parse thread gets to it. Afterwards the model name should be set, identification no longer pending, the buffer list asked for once, and the controls enabled.

Right now `Identify()` calls `ClearLine()` and returns the send of the identify command. That only discards bytes the parse thread has already folded into the current line. The parse thread runs on its own and sleeps between polls, so bytes can sit in the ring at the moment the dialog thread sends the command. When they are parsed later, they land in a fresh line and look like the start of the reply. Since the model is picked from the reply's length, a stray "{0}" or a cut "{0" in front gives another model or none. The existing test has this blind spot: its `Deliver` always drains the ring at once, so it only covers bytes that were parsed before the command went out.

The clean fix is to say where the command's reply begins in the received stream and let the parser drop anything before that place. Purging or clearing the ring from the dialog thread is tempting, but the ring has a single consumer, the parse thread, and a second consumer would race with it. Draining the ring synchronously in the dialog thread before identifying breaks that same rule. So I give each byte a place, the ring's taken count before it is read. `OnByte` gets that place as a new argument, and `Identify` gets the stream place reached when the command goes out. It records that place, using `std::max` so it never moves back, in a new `identifySentAt_`. `OnByte` still stamps `lastByteMs_` but skips handling when the byte's place is below it. `ClearLine` stays for the part already parsed.

The place has to be exact. On the port side, `PurgeRx` takes a lock that the reader thread also holds while it reads chunks into the ring. It then returns `ring_.Stored()`, so no byte can slip in between the purge and the count. The purge callback passed to `TakeProbedPort` therefore returns a count instead of nothing, and that value presumably flows into `Identify`. The ring's counts must also match stream places: a byte dropped on a full ring takes no place, and `Clear` moves the taken count past what it held. The receive loop in the dialog reads `Taken()` before `GetByte()`, and so do the test rigs' drains; the fuzz rig counts the bytes it hands over itself.

Edge cases matter here. A line cut by the purge can have its rest, "}\r\n", arrive after the purge. Those bytes lie past the recorded place and are parsed. Their line has no opening brace, so they should come to nothing, but the test must confirm they spoil neither the reply nor the state. A status line already in the ring before the sleep, followed by an info line during it, has to be dropped as a whole. If the parse thread never starts, nothing is purged or sent, and that case only needs the callback's new return.

In the port-take test I run every case twice. Once the bytes are parsed on arrival. Once they are only pushed into the ring, so the parse thread comes to them after the command. The purge callback records `ring.Stored()` before delivering the after-purge bytes. I add the case of the cut line whose rest came after the purge. Beyond the steps, the model name, the two sends and the absence of the error message, I check that `m_identifyPending` is cleared and that the other controls are enabled. Both would stay wrong if a stray line were taken as the reply.

The parser's identification-by-length test just passes `r.ring.Stored()` to `Identify`. The fuzz rig sends `Identify` a place a few bytes past what it has handed over, which exercises commands that go out with bytes still unparsed. A ring test should pin the counts, and a serial-port round trip should show that the purge returns the count after what the ring holds while leaving those bytes in place.